The test of zoci's three output formats is longer than it needs to be. Its header comment is wordy. It includes standard headers it probably does not need directly. Its sample report is assembled field by field. The message for the dropped diagnostic is written out in full in three separate places.

I want the file shorter and easier to read, with the same coverage. The JSON and SARIF expectations should still check the same UTF-16 columns, errors, warnings and notifications. A wording change to the dropped-diagnostic message should need only one edit.

`SampleReport` builds the report in steps. It creates an `InspectedFile` and sets its path. It creates two named `Diagnostic` locals, pushes them, assigns the warning text, and pushes the file. Then it pushes a second, brace-initialised entry for missing.cpp. The string "1 diagnostic was dropped by the library: stoul argument out of range" appears there. The same literal appears again in the JSON test's `warnings` expectation and in the SARIF notification check. Nothing ties the three copies together, so a change to one leaves the others silently out of step. The sibling test files are being trimmed in the same spirit, with shorter header comments, fewer includes, and brace-built values instead of field-by-field setup.

I'll hoist the message into one file-level constant next to `kSource`, and use it in all three places. For the report, I'll assign `report.files` a two-element initializer list. The first element is the a.cpp entry with a false flag, an empty error and the warning last. The second is the existing missing.cpp entry. I'll then assign `report.files[0].diagnostics` from a list of the two diagnostics. I could have put the diagnostics inside the first entry's braces, but nesting two ten-field `Diagnostic` initialisers inside an `InspectedFile` initialiser hurts readability. Setting them in a second statement keeps each list legible.

Order and defaults matter. The tests index `files[0]` for the warnings and `notifications[0]` for the warning-level notification, so a.cpp must stay first. The a.cpp entry's flag and error must match what the step-by-step code produced, which probably means a default-constructed `InspectedFile` with a false flag and an empty error. I need to confirm the field order of `InspectedFile` so that the warning lands in the warnings field and not in a neighbouring vector. The diagnostics keep their exact values, including offset 37, length 1, the replacement to "nullptr", and claim token 7. The error diagnostic keeps its quoted message.

For the includes, I'll drop `<sstream>`, `<string>` and `<vector>`. `std::string`, `std::u16string` and `std::vector` still appear, so these types must come in through gtest or the project headers. The build will confirm that. I also need to check that nothing later in the file still uses a string stream before I remove `<sstream>`. The header comment can lose the remark about code point columns and stay accurate. The remaining point is that UTF-16 columns differ from byte columns after non-ASCII text.

No assertions change, so the test should pass exactly as before. It should still pin the same facts: the warning text shows up verbatim both in the JSON `warnings` array of file 0 and as the first SARIF notification. The failed file has no `warnings` key. The second notification is an error.